The source keeps the first 64 KiB of every file as its head, but the first touch of that head, whether by a recogniser looking for a signature or by any read that starts inside it, pulls in the whole 64 KiB at once. Formats whose headers fit in a few hundred bytes still pay for the full head on every file, and the read counters report it. The head should be read only where it is touched, in small pages, without reading any page twice. Bytes already handed out from the head must stay valid. A file that turns out shorter than its stated size must still give correct, shorter results.

Today `Source::Head()` sets `headRead_` on first use, sizes the `head_` vector to the smaller of the file size and `kHeadSize`, and fills it with one `Fetch` from offset 0. `Read()` calls `Head()` before anything else, so even a read far into the head, or one that only straddles its end, first costs the whole 64 KiB. That is why the existing straddling test expects `BytesRead()` to be `kHeadSize + 200`: the head plus the part past it. The cost comes from treating the head as all or nothing.

I want the head split into pages of `kHeadPageSize` (4 KiB), loaded on demand. One 32-bit mask `headPages_` records which pages are in; the static assert keeps `kHeadPages` at 32 or fewer. A new `LoadHead(offset, end)` walks the pages the range covers and skips the ones already read. It gathers each run of missing pages into one `Fetch`, so a range with a hole makes two calls and not one per page. `Head()` becomes `Prefix(kHeadSize)`. `Prefix(count)` lets a recogniser ask for just the first bytes it needs. `Read()` loads only the head pages its range covers, copies from them, and fetches the remainder from the file as before.

The storage cannot remain a vector that grows as pages arrive. Growing would move the bytes and leave dangling any `Bytes` span a caller already holds. So `AllocateHead()` allocates a fixed `unique_ptr` array once, sized to the smaller of the file size and `kHeadSize`, and pages are written into it where they belong. The header comment promises that what `Head()` and `Prefix()` return stays valid as long as the source. I could have read the whole head and simply counted less, but that gives up the real saving. Reading page by page with no run merging would multiply calls on slow sources.

The awkward case is a file cut while it is read. A short `Fetch` moves `headEnd_` back to `start + got`, and every later `Prefix` and `Read` clamps to `headEnd_`. The pages of that run stay marked as read, so nothing is fetched again. A `Read` that begins just before the cut copies what the head has and then tries the file for the rest, which gives nothing, so the caller gets the short length. A `Read` starting past the cut is empty. `Read()` now tests `offset < kHeadSize` and no longer compares against an already-loaded head, so it has to allocate the head itself.

Callers elsewhere that only need the first few bytes should move to `Prefix`. The HEIF parser's `FileBrands`, for instance, can read the declared box size and then take only that many bytes. Other callers of `Head()` still need a look to see which of them could do the same.

The tests need a source that counts `ReadRaw` calls and can stop early. Using it, I want to pin down several things. A 12-byte prefix reads exactly one page. A read in the fourth page and then one from the second to the fifth reach five pages in four calls. The final `Head()` reads the remaining pages in a single fifth call, gives bytes equal to the file, and returns the same data pointer as the first prefix. A second test covers a source cut 100 bytes into its third page: the head, reads near and past the cut, and an oversized prefix all end at the cut. The existing straddling test changes to expect `kHeadPageSize + 200`.